Several things in the main window behave badly. Dragging a file onto one of the four columns pastes its name instead of loading it, as a drop on the window does. The window accepts drags that carry no local file. The busy cursor stays up while message boxes are shown. A dropped file that the split rejects never appears in column 1. Loading drops a trailing empty line. The help button opens the wrong window instead of the info window. Closing the main window after saving does not end the program.

Today the wait cursor sits at the top of BitBtn1Click, Laden and DateiFallenGelassen, so it spans everything: reading files, running the operation, writing columns back, and also the calls to anwendung_.Meldungen().Zeigen and the error display. A message box then appears under a busy cursor. I want the cursor only around the slow parts. For operations, those are OperationAusfuehren and the ZeilenSetzen write-back, so the scope ends before the messages are shown and before the stored error is rethrown. For loading, the slow part is setPlainText in SpalteLaden, so the guard moves there and comes out of Laden.

OperationAnwenden currently builds its own TSpaltenModell from two string lists. That leaves the drop path no way to say that column 1 has been replaced no matter what the split does. If the split stops with an error, column 1 is written back only when the operation itself marked it changed, so the dropped file can vanish. I will pass the whole model in instead. BitBtn1Click fills columns 1 and 2 as before. DateiFallenGelassen fills column 1 from the file and sets Geaendert[0] itself. Writing back after an error and throwing after the messages stays as it is. The header comment and declaration must follow the new signature.

For drags, dragEnterEvent accepts anything with URLs, even when none are local files, and then the drop does nothing. I will pull the local-file filtering into a small helper and use it both there and in dropEvent. The columns are QPlainTextEdits whose viewports take the drop first and paste the file names. I could subclass the edit, but an event filter installed on each viewport in Aufbauen is less intrusive. It intercepts DragEnter, DragMove and Drop only when local files are present, and it passes everything else on to QWidget::eventFilter. Plain text dragged between columns is then still handled by the edits themselves. All three event types are QDropEvents, so the cast holds.

SpalteLaden chops one trailing newline after TextLaden. As far as I can see, that makes a column saved as "a\n\n" come back one line short. I will drop the chop and probably let the existing line-ending handling elsewhere decide. Whether TextLaden or DateiText need an adjustment to match still needs a look. The round trip must keep the final empty line.

The help button shows Form3, but the welcome tip says help leads to the info window, from which the explanations and options are reached. So it should show Form2, and the include changes from Unit3 to Unit2. For closing, closeEvent should emit a new Geschlossen signal once FormClose has agreed and the event is accepted, so the application can quit. It must not emit when the close is refused.

Tests should pin down several things. Saving "a\n\n" in column 4 writes exactly those bytes, and loading gives Zeilenzahl 2 again. A local file dropped on a column viewport loads and splits like a window drop, and a text-only drag is left alone. A failing split still leaves the dropped file's lines in column 1. The help button opens the info window. The column assertions can use a shared helper instead of toPlainText directly.